Two things in the Bruker writer need fixing, plus some tidying. First, the writer frees the data-generation library by hand in its destructor. When a writer is moved, for example when a helper returns one by value, the library can be released twice. Second, SetImage writes the row stride into a 32-bit field without checking it first. A plane whose bytes per row is beyond that range gets a silently wrapped stride instead of an error. Both should be dependable. While here, the file should also follow the project's brace and line-width formatting.

Today the writer keeps the loaded library in a raw module_ handle. LoadDataGenerationLibrary fills it with LoadLibraryW, and ~BcfWriter calls Release() and then FreeLibrary. BcfWriter is returned by value from helpers; the test fixture's Make does exactly that. A raw handle is copied on move, so both the source and the destination think they own it, and FreeLibrary can run twice on one load. That drops the library's reference count below what the process expects. I want ownership to follow the object. So I will make module_ an owning handle whose deleter frees the library: reset() on load, get() where GetProcAddress needs the bare handle. The destructor then only calls Release(). The deleter type probably lives in the header, and I still need to check that the header declares it and that the class's move operations are defaulted or correct.

Order matters in teardown. Release() runs in the destructor body, so module_ is still alive when it looks up the release entry point. The owning member is destroyed only afterwards, which keeps the current order of releasing the spectrum and then unloading. Release() compares module_ against nullptr, and that comparison still works with an owning pointer. The same goes for the early return in LoadDataGenerationLibrary.

In SetImage the shape check already requires bytesPerRow to be at least width times bytesPerSample, and the computed last byte to fit in bufferSize. The descriptor, however, stores the stride at offset 20 as int32 through a truncating cast, because the library takes 32-bit strides. A stride above the int32 maximum passes every check and reaches the library as a wrong number. The fix is to refuse it in the same shapeOk condition, with the same "rows do not fit" invalid_argument message, rather than clamping. A clamped stride would point the library at the wrong rows. The over-size message keeps reporting the computed last byte, held within the uint64 range.

Two edge cases. A stride of exactly the int32 maximum stays allowed, because the check is "<=". A negative stride already fails, since it is always below width times bytesPerSample: width must be positive, and bytesPerSample must be at least bytesPerPixel, which is 1 or 2.

The rest is mechanical. Function braces move onto the signature line. Case labels get their own line before return or throw, one-line if/else chains are split, and long calls and messages are wrapped near 100 columns. None of that should change behaviour. The long extension-mismatch message is only split across literals, and the text it concatenates to stays identical. The tests and the fake-library support get the same formatting, and the test-support include moves under the testing directory.

Tests should pin down three things. A writer built through Make, or otherwise moved, must destroy without a double unload, and its release entry point must still be called once. Against the fake library, the recorded release call should appear exactly once. SetImage with bytesPerRow just above the int32 maximum must throw invalid_argument, while a plane at exactly the maximum must get past the stride check. The existing byte-exact record tests should pass unchanged, which confirms the reformatting altered nothing.